The "open file" dialog behaves differently depending on whether a desktop environment is running. With a desktop it is that desktop's own dialog, which looks and handles keys its own way. Without a window manager the dialog may never get keyboard focus, so the user cannot type or navigate. It also opens too small to show the name, size, type and date columns, especially in languages with long labels. The dialog should look and respond to the keyboard the same in every environment. It should take the keyboard when it opens and show all columns legibly without growing larger than the screen.

Right now GetOpenFilePath calls the static QFileDialog::getOpenFileName with the owner's face widget as parent, the title, the native form of the folder and the filter. That lets Qt pick a platform dialog whenever one exists, so appearance and key handling depend on the desktop. With no window manager, nothing activates the new window, so keystrokes don't reach it. The static call also gives me no handle to set the size or the view mode before the dialog appears. The test hook in fileDialogHook stays in front and is untouched.

I'll build a QFileDialog object directly and set DontUseNativeDialog, so the toolkit's widget dialog is used everywhere. I'll set ExistingFile and AcceptOpen to keep the open-one-existing-file meaning of getOpenFileName, and Detail view so the columns show. To get the keyboard without a window manager, I'll make the dialog ApplicationModal myself, as exec would. Then I'll show it and call activateWindow before exec, since exec's own show would come too late for an explicit activation. I could grab the keyboard or raise the window repeatedly, but a single activation of an already-modal window is the smallest step and matches what a window manager would normally do.

For sizing I'll add a small helper. It asks for 820 by 480, capped at nine tenths of the available screen geometry when dialog.screen() is known, so small displays still fit. It then finds the detail view by its object name "treeView". Column 0 stretches and the other columns resize to their contents, so translated headers and dates are never cut off. If that child isn't found, because the internal name differs in some Qt version, the helper leaves the header alone rather than failing.

The result handling keeps the old behaviour. A rejected dialog or an empty selection returns an empty wstring; otherwise the first selected file goes through BackslashPath. A test can't easily exercise the real dialog, so it should cover the hook path as before. Ideally it should also check that an offscreen dialog built this way is non-native, in Detail mode, and no larger than the screen. The call sites probably don't need changes, but the save-file counterpart, if there is one, still needs a look for the same treatment.